Passes over the data files are slower than they should be. A scan over the journal spends most of its time waiting for the file's bytes, and only then works on them, so reading and processing never overlap. Looking up a product in the index, which happens once for every sale row in a period, costs a separate file read for every step of the search. Reports over long periods therefore take much longer than the work itself needs. Scans and index lookups should be faster while returning exactly the same records and results, including for records past the end of a file.

Today `RecordScanner::Next` serves records out of one buffer. When it runs dry, `Fill` sizes it to at most `kScanBufferBytes / length` records, reads them with one `ReadAt`, and zero-fills any shortfall. The caller then works on that block while nothing is read, and the next `Fill` runs only after that work is done. `RecordFile::Read` does the same for a single record. Index lookups in `FindProductIndex` call `ReadIndexEntry` for every probe of the binary search, so each sale row costs one read per halving of the index.

For the scanner I want the next block read while the caller works on the present one. I'll keep two buffers and alternate between them. `NextBlock` either waits for a read already in flight or, on the first call, reads the block itself. It then hands that block out and immediately starts the following block on a second thread, but only if `next_ <= last_`. I considered simply enlarging the single buffer, but that only makes each stall rarer and longer. Overlapping the copy with the work is what removes it. To keep the read logic in one place, I'll add `RecordFile::ReadRecords(first, count, buffer)` and make `Read` a one-record call to it. The background reader then makes exactly the calls the scanner would have made. `ReadRecords` checks only `first` against 1 and zero-fills `count * record_length - got` bytes, which keeps the "past the end reads as zero" promise for every record. `Next` becomes a thin walk over blocks using `block_` and `block_left_`, and `NextBlock` is public so callers that want a whole block at once can have it.

Threading has consequences beyond the scanner. `ReadAt` may now run on the reader thread while the caller does other work, so the contract on `RecordFile` has to say that its `ReadableFile` must tolerate concurrent positional reads. Every `Env` implementation still needs a look against that. The read-ahead object must be declared after `buffers_`, so that a read still running finishes before the buffers it writes into are freed. That also means the destructor has to be defined where `ReadAhead` is complete. An error thrown on the reader thread must be carried back and rethrown from `Wait`, so a failed read surfaces at the same point in the caller as before.

For the index, memory-mapping removes the per-probe system call. I'll give `RecordFile` an optional `FileMapping`. `DataFiles::Open` maps only the index, and only when `env` is `DefaultEnv()`, because other environments probably aren't backed by real files. The path goes through `Cp1252ToUtf8` before the mapping call. The products and journal files stay unmapped, since the scanner covers them.

In lookups, the binary search becomes a template over a code accessor, comparing with `memcmp`, which preserves the unsigned-byte order. It then runs either over the mapping or over reads. The mapped path must refuse itself and fall back to reads whenever there is no mapping, the count is not positive, the mapping can't `Cover` the counted entries, or the guarded run faults because the file shrank underneath. That keeps results identical to the read path.

Tests should pin down the following. `ReadRecords` zero-fills a range that runs past the end of the file. A scanner returns exactly what per-record `Read` returns, across block boundaries and for a short final block. The counts from `NextBlock` add up to `last - first + 1`. An empty range yields nullptr at once. An error during a read-ahead is rethrown from the next call. A scanner destroyed mid-pass does not crash. Mapped and read-based index searches agree on both hits and misses, including an index shortened after mapping.